The serve command cannot be told the public address under which clients reach it. That matters behind a proxy or NAT, where the listen address differs from the external one. I want a public URL option on serve, and I want its usage line to mention it.

Today ServeCommand builds a TServerCommandLine with the synopsis "[--listen ADDRESS:PORT] [--db DB]". It registers a db option and a registration limit option, and DefaultListen is the default listen address. Nothing lets the operator state the externally visible URL. So anything that has to hand clients a link, such as generated URLs, probably falls back on the listen address, and that is wrong behind a reverse proxy. I'll add a public-url option taking a URL value and extend the usage string to "[--listen ADDRESS:PORT] [--db DB] [--public-url URL]". The longer string overflows the current call layout, so the constructor call gets reformatted.

Beyond the synopsis, I still need to add the option through AddOption with a help text. Then I need to read its value and pass it to whatever builds outward links. When the option is missing, the server should keep its present behaviour. The value needs some checking: an empty or non-URL argument should be rejected, and a trailing slash should be handled consistently. Tests should check that the help output lists the option, that a given URL reaches the server configuration, and that bad input fails.